The main window class carries all of its menu and action setup itself, including which keyboard actions (Ctrl+Z, Reset, F11) are available and the sharing of actions with buttons. This makes the class bloated and hard to follow. Menu and action handling should live apart, with the window only connecting handlers, and behaviour unchanged.

The window class today declares CreateMenus, CreateActions, CreateFitActions, ShareWithButtons, CanZoomBack and UpdateKeyActions. UpdateKeyActions pushes the window's current state into the actions that Ctrl+Z, Reset and F11 reach, and CanZoomBack probably decides whether Undo has a zoom to return to. All of that building and state-pushing sits inside a class that also handles readouts, fitting menus and closing, so menu code is tangled with window logic.

I plan to move the menus and actions into their own header, MainActions.h. The window keeps CreateMenus to wire handlers up. Instead of mutating actions itself, it exposes a KeyActions function that returns a KeyActionState describing what the keys may do now. The action side then reads it. That keeps the window free of action objects and lets the state be tested as plain data. AddRunFitMenus stays as an override here, since it depends on the shown runs. The definitions of the removed functions and their callers in the source file must change too. A test should check that KeyActions reports zoom-back only when there is a previous zoom, and matches the Reset and F11 conditions that UpdateKeyActions used.